Waiting for a single keypress and turning key text into a key code only exist as private helpers inside the line editor. Other console code needs a "wait for a key, or for input when it is redirected" wait. So these abilities should be usable outside the line editor, with no duplicated logic.

Inside the line editor's anonymous namespace, waitForKey loops on keyAvailable and calls waitForInput(-1) on the current platform until pollKey returns non-empty text. keyCodeOf maps two-byte text to 255 plus 256 times the second byte, and any other text to its first byte. Nobody outside that file can reach either. The key-handling file already owns pollKey, keyAvailable and the keyText encoding, so these helpers belong there, next to the encoding they invert. In that file keyCodeOf uses extendedKey on the second byte, and its comment says only the second byte of an extended key is read. I still need to check that extendedKey gives the same codes the old arithmetic did.

Once I drop the private copies, the line editor probably picks both functions up from the keys header. I need to check that its includes make them visible. The console input code gains waitForKeyOrInput. It calls waitForKey when input is not redirected. Otherwise it calls awaitInputByte and exits the process with code 0 when that returns false.

Tests should check three things. keyCodeOf(keyText(c)) gives back c for plain and extended codes. waitForKey skips empty polls. Redirected input that hits its end mark exits cleanly.